When a modal-dialog test script meets a dialog other than the one it was written for, or throws, the failure is not reported cleanly. The cast throws or dereferences null inside the dialog's event loop, which can bring down the whole test run or leave the remaining scripts out of step. I want such a script to fail only its own test, with a message naming the expected and actual dialog. The dialog should close as rejected, its caller should carry on, and the next dialog should take the next queued script.

Scripts queued with QueueModalScript receive a QDialog& and usually downcast it themselves. Most use dynamic_cast to a reference, which throws std::bad_cast on a mismatch. The settings-file test uses qobject_cast and dereferences the pointer unchecked, which crashes on a mismatch. The script runs from inside the modal's event handling, where an exception has nowhere sensible to go. A wrong guess about which dialog comes next therefore takes down much more than one test, and bad_cast's text does not say which dialog actually appeared.

I want two things. First, a shared test helper that checks the dialog's kind. On a mismatch it should report "expected a QFileDialog, met a QDialog" with the dialog's window title, rather than a bare bad_cast. Every script in the other tests that downcasts its dialog switches to it, so they all fail the same readable way. Second, the script runner in ShowModal needs to catch anything a script throws. It should record a nonfatal failure beginning "an event handler threw: " and close the dialog as Rejected. The script has already been taken from the queue, so the next dialog gets the next script. One thing needs care: a kind mismatch must be recorded exactly once, not once by the helper and again by the runner, because EXPECT_NONFATAL_FAILURE expects a single failure.

The test covers both roads, a kind mismatch and a plain std::out_of_range from vector::at. Each case runs under EXPECT_NONFATAL_FAILURE with its message substring, and ShowModal must return Rejected. A second script that accepts the same dialog must then get Accepted, which shows the queue is still in step.